The pitch-estimator benchmark only feeds the analyser windows that are synthesised directly at the analysis rate, with no harmonics above kBandLimitHz. It therefore never shows what a real microphone signal does once it passes through the capture chain's 4:1 decimation. Real instruments carry energy up to 20 kHz, and the old plain averaging let that energy fold back as aliases.

I want the benchmark to measure accuracy on full-band tones taken through the actual capture decimator. I also want a matching run through the old plain average, so the two can be compared and the effect of the anti-alias filter shows up in the numbers.

The benchmark builds each signal kind from a name, a description and a WindowMaker. A WindowMaker returns kWindowSize samples at kRate for a note of fundamental f0. The existing kinds write samples straight at the analysis rate, and the harmonic series stops below kBandLimitHz. Noise is added through AddWhiteNoise. None of this passes through decimation, so the table says nothing about the path a microphone signal actually takes. That path runs from 44100 Hz capture, through a decimator, down to 11025 Hz. Whatever the decimator lets through or folds down lands in the analyser unseen.

To cover that path I need a signal at the capture rate with the full harmonic content. I'll sum harmonics with amplitude 1/h and random phases up to 20 kHz at 44100 Hz. Then I'll scale the result to a peak of 0.5, roughly what a microphone delivers. Low notes have hundreds of harmonics over a buffer of kDecimation × kWindowSize plus some lead. Calling sin for every sample of every harmonic would be slow, so I'll advance a rotating complex phasor with one multiply per sample. I'll accumulate in double, so the small drift of a repeated complex multiply over a few thousand samples doesn't matter here.

I'll pass the decimation in as a function rather than hard-coding it, so one generator can serve two kinds. The first is the real capture path, AntiAliasDecimator from audio/Decimation.h, constructed with the input length and run through Process. The second is DecimateByAveraging, the plain mean of each four samples that the chain used before. It works in place and returns a count, so I copy the result into the output buffer. The pair makes the filter's benefit visible instead of assumed. I still need to check that the constructor argument for AntiAliasDecimator really is a maximum block size, and that Process returns the output count.

A filtered decimator has a start-up transient: its filter rings until it fills. I'll prepend kDecimatorLead input samples and keep only the last kWindowSize decimated samples. That way the window never includes the onset. The rig test's new comment describes the same ringing at the tone's onset. The output buffer is sized length / kDecimation + 1, so a decimator that emits one extra sample still fits. Taking the tail from the returned count also means a decimator with some group delay still yields a full window, as long as the count is at least kWindowSize. With 1024 lead samples that should hold easily.

Both kinds skip AddWhiteNoise, so any error comes from aliasing and filtering alone. For high f0, only a few harmonics sit below 20 kHz, and the loop condition h × f0 < 20000 handles that. At the bottom of the note range, the peak normalisation keeps the level steady even though the random phases change the crest factor.

What I expect the run to pin down is this. The fullband_capture kind should score close to the clean band-limited kinds, with no gross or octave errors across the note range. The fullband_average kind should show the degradation that aliases cause, especially for high notes where folded harmonics land between the true partials. If the capture kind ever does worse than the average kind, that points at the decimator's passband or delay rather than at the estimator.